The test that voids a cash-to-bank transfer only checks that the transfer shows in the voided list with its reason. It never checks that voiding puts the money back. Both account balances should return to their earlier values, counting the transferred amount and any admin fee, so a void that leaves money stranded gets caught.

In transferSaldoKurangLaluBatal, the test first records the cash balance from data().saldo(1). It then checks that a transfer of one rupiah more than that balance to account 4 is refused. Later it makes a transfer, voids it with "salah akun", and confirms the void listing and the account count. Nothing compares balances afterwards. A void could reverse the amount but leave the fee behind, or touch only one side, and the test would still pass.

I'll record account 4's balance at the start next to saldoKas. After the void I'll compare both accounts to those starting values. Recording at the very start also means the refused transfer must not have moved anything. Checking both accounts matters because the fee is probably charged to one side only, so a cash-only check could miss a bank-side leftover. No production code should need to change if voiding already reverses everything. If the new comparisons fail, that is a real bug in the void path.